The keyboard tests for the commander window are spread over many small cases. Several of them set up the same single marked file and then check one narrow point each. Every case pays for its own commander window, so the file is slower and longer than it needs to be, and the same three setup lines keep appearing. I want fewer, fuller scenarios that still pin down the same behaviour. Function keys must act whatever modifiers are held. The function key bar must run its commands and leave the keyboard with the panel. Typing in the path field or in another window must trigger no panel command.

The file defines its tests with TEST_F on the Keyboard alias of CommanderTest, all inside an anonymous namespace. Several tests open the same way: write a file into leftFolder, call relist(left()), then left().setMarked with that file. Three separate tests each check something that fits into a neighbour. FunctionKeysActWhateverModifiersAreHeld presses Shift+F5 and Ctrl+Alt+F9. KeysOnAnotherWindowAreNotTaken clicks keys on a DiagnosticsWindowController. TheFunctionKeyBarRunsItsCommands clicks bar buttons 6 and 7.

I fold these together. The other-window check goes at the end of the path-field test, which becomes TypingInThePathFieldOrAnotherWindowTriggersNoPanelCommand. Both tests end on assertions of no alerts and the left panel still active, and the path-field test also checks for no beeps. So the other window only needs to be shown, activated, waited for with qWaitForWindowActive, and sent F9 and Tab before those assertions run. The modifier test and the bar test merge into FunctionKeysActWhateverModifiersAreHeldAndTheBarRunsThem. Shift+F5 still asks "1 Objekt(e) kopieren?", answered with 1. Bar button 6 still shows "Commander-Tastatur", answered with 0. The non-macOS check that the help text mentions neither ⌘ nor macOS moves along with it. After that the focus must still be on left().table(). Then Ctrl+Alt+F10 has to hide the window. Before, clicking bar button 7 hid it. This keeps both halves covered: a held modifier does not stop a function key, and the bar runs commands too. The keyboard help is now reached through the bar instead of Ctrl+Alt+F9, and closing is reached through the key instead of the bar.

For the repeated setup I use a relist overload that also takes the set of files to mark. The Commands tests switch to the same form, relist(left(), {file, other}). The shared fixture probably needs that overload if it does not have it yet, so I still need to check CommanderTest. With it, each setup becomes one line, such as relist(left(), {leftFolder.write("a.txt")}).

PanelKeysMarkGoUpAndPreview also pressed Ctrl+Y and expected a visible previewWindow(). I narrow it to PanelKeysMarkAndGoUp and drop the preview step here. The comment says the command table is one mechanism, so a few keys from it are enough. Before relying on that, I need to check that opening the preview is still covered somewhere else.

The anonymous namespace only wraps the alias and the tests. I take it out to match the other test files: the Commands tests lose theirs, and the Navigation helpers become static instead. What the wrapper was meant to guard against is unclear. Nothing in this file needs internal linkage, apart from a possible clash of the Keyboard alias, which I should keep in mind.

Edge cases matter in the merged tests. The order of answerAlert calls now decides which alert gets which answer. The copy confirmation has to come first, and it takes answer 1, not 0. Answer 1 has to mean "do not copy", because the custom-shortcut test relies on the same answer to leave no progress window. The alert count of 2 pins that nothing else fired. In the path-field test, the other window must really be active before the keys are sent, or a stray F9 could land on the commander. The qWaitForWindowActive assertion guards against that. The hide check must come last, because after it the window is gone.